The test helpers that set up cut and join jobs write every field of the conversion job record by hand. They duplicate what the application does when it builds a job, and they can drift from it: their codec IDs, their running total of seconds, their output paths. Tests should build jobs through the same request path the application uses. A test should fail if that path refuses a request, so tests cover the real job setup and not a copy of it.

Today FillCut assigns each ConversionJob field directly: input and file counts, paths, start, end and duration vectors, totalSeconds, the AV_CODEC_ID_MP3 codec id, bit rate, sample rate, channels, and the cancel, percent and index resets. FillJoin calls FillCut with an empty input and then SetJoinInputs. SetJoinInputs overwrites the input fields from ffprobe durations and accumulates totalSeconds by casting to int32_t on each step. This is a second copy of the engine's job setup. It reaches into libavcodec for codec ids, and nothing checks it against what FillJob would build. Other callers, the fuzzer and the CLI, are moving to a JobRequest built from a probe result, so the test support should follow that model.

I'll have the header declare CutRequest and JoinRequest, which return JobRequest values, and a Fill that passes a request to FillJob and treats any non-empty refusal as a test failure through EXPECT_EQ. FillCut and FillJoin stay as thin wrappers, so existing tests keep compiling. SetJoinInputs goes away, because it only made sense on a job already filled by hand. Any test that still calls it needs a look. Both builders use the MP3 settings (128 kbps, 44100 Hz, 2 channels) by codec name. A cut adds them only when reencode is set, and a join always has them. CutRequest leaves the program at its default, which I expect is Sound, as the comment says. With this, totals and per-input output paths come from FillJob. Tests should confirm that join totals and durations still match the probed inputs, and that a refused request surfaces as a failure and not a silent half-filled job.